On some platforms, offscreen among them, the log boxes and the connection info box come up in a proportional font. That happens because the system's "fixed" font is not actually fixed-pitch there. Columns of logged output then stop lining up, and the speed bar's numeric scale no longer matches the bar. These widgets should always show a real monospace font.

Right now `MakeLogBox` sets the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts it. Some platforms name no fixed font of their own, so what comes back resolves to a proportional face. The current GUI test hides this: it accepts the request's `fixedPitch()`, a Monospace style hint, or a family name containing "Mono". None of those checks what actually got matched. I'll add a helper that takes the system fixed font and asks `QFontInfo` whether the resolved font is fixed-pitch. If it isn't, the helper falls back to the generic "monospace" family with a TypeWriter style hint. Checking `QFontInfo` matters because the `QFont` request alone can look right while the match is wrong.

The helper has to be declared in the widgets header so other views can share it. The connection info box switches to it, and so does the bar-scale label. That label's metrics then size the speed bar so it runs from the centre of "0" to the centre of "12", which only works with fixed-width digits. The test should assert `QFontInfo(font).fixedPitch()` on the log box and print the family when it fails.